Newer favourites pages list each favourite's lowest and highest price since it was stored, but the app drops them. Hovering a favourite's current price should show those two prices in the grid's ￥ style, one line each. That lets the user see how the price has moved since saving it.

This header declares current_price_text, which turns a stored and a current price into a PriceChange with its text. Nothing here covers the low and high that newer pages give after the twelve cells. The listing reader can collect them per favourite id, but the grid needs one function that turns such a pair into a tooltip. So I declare a small value type holding the two prices as text, with a defaulted equality so it can be compared. Next to it I declare a price_range_tip function. Keeping the formatting here, next to current_price_text, means the tooltip reuses price_text and its ￥ and decimal rules instead of building its own.

Either cell may be empty on an older page or hold junk. Each price gets its own line only when it parses as an unsigned decimal, so a leading sign or a broken cell gives no line. If neither is valid the tip is empty and the model shows no tooltip. Tests should pin both lines, each line alone, zero, bare integers padded to two decimals, and signed, spaced or malformed input.